Reading an input sheet is slow. Each cell of every wanted column is fetched from the table one at a time, a separate lookup per row, so large workbooks take far longer to load than they should. Reading a sheet needs to become quick while every cell keeps exactly the text it gets today. That includes date-formatted numbers, empty cells and query-ordered rows.

Today InputSheet::Read walks rows and columns and calls ReadCell per cell. That ends in CData::GetNumberText or GetStringValue, and each of those positions the recordset on the row and fetches one field. That is a seek plus a fetch per cell. I want a CData call that fills a vector of texts for one column in a single pass. It should use a recordset iteration that hands over each row's variant, with dates as numbers when asked. The sheet table would gain a matching ForEachValue. To keep the texts identical, I'll pull the date-or-string formatting out of GetNumberText into a shared helper, so both paths format a value the same way.

The fast path only applies when the column exists, the recordset is open, and its record count equals m_nRecordCount. Otherwise the vector could be misaligned. ForEachFieldValue returns FALSE while a row is being edited or added, and a CDaoException can also be thrown. In either case I fall back to reading row by row, so each row's failure still shows up as those calls report it. The vector is sized from m_nRecordCount clamped at zero. The test should compare whole-column texts against the row-by-row texts in every table of the fixture workbooks. It should cover both modes, Czech locale, and an ordered query.